A session's connections can now be handed to other workers for their data phase, but the owning worker only counts bytes its own events saw. Lent connections therefore escape the test data cap, warm-up and transfer limits, and finishing or cutting short a session can change connection state while another worker still carries it. Limits should count every connection, and sessions should end cleanly once everything lent is back.

Today the session header keeps no track of lent connections. Every limit check reads `sess->test.total_bytes` and `data_bytes`, which reflect only what the owner's events counted. `finish_session` goes straight to finishing. `cut_short_owned_sessions` finishes each owned session once, and after that the worker counts itself done. With lending, bytes moved on a carrier are invisible until the connection returns, so a session can overshoot `test_data_cap` or `transfer_max_size`. Tearing down a connection that a carrier still polls is also wrong.

I'm adding `lent_conns` and `finish_after_recall` to the session, plus declarations for the helpers. `session_bytes` adds each lent connection's atomically read counts minus its base at lending. `bytes_until_due` and `session_is_due` express the limits as remaining room. `lent_return_point` hands each lent connection its share, floored at 1, of that room divided by active connections, saturating at UINT64_MAX. That way the carrier returns it before a limit passes, with no constant cross-thread polling. `rebudget_lent_connections` updates the return points after a check. `recall_lent_connections` mails carriers, and the last return finishes the session, so cut-short has to wait for recalls before counting the worker done. Tests should pin down that the cap is honoured with connections lent, that `room_below` is exact at the boundary, and that cut-short completes only after every lent connection is back.